NoteParams is an anonymous array of seven int16 words, and callers have to remember what each index means (transpose, fine tune, volume, pan and so on). Give each word a named, documented field, so code and tests read clearly and mistakes become less likely.

Right now the PlayNote test in SoundMan checks the engine sink's captured parameters by memcmp-ing sink.params.words against a seven-entry expected array {0, 0, 63, 0, -1, 0, 0}. With NoteParams becoming seven named int16 members, words no longer exists, so the test stops compiling. The smallest fix that keeps the check exact is to copy the members, in declaration order, into a local seven-word array and compare that against the same expected values. I could compare against kDefaultNoteParams field by field instead. But the explicit numbers pin the actual defaults: volume 63, tag -1, everything else zero. A mistake in the default initializer would then still be caught rather than silently matched.

The order in the local array has to follow the struct: transpose, fineTune, volume, panOffset, tag, lfoPhase, startDelay. I'm not relying on struct layout or padding for the memcmp, because the local array is plain int16s. The rest of the test, the velocity-0 note-off and the silent manager, stays as it is. Other users of words elsewhere in the project probably need the same rename and still need a look.